The transfer test fixture is not reproducible. The world's start values are drawn randomly while teams, players and competitions are loaded, and that happens before the random generator is seeded. Each run can therefore start from a different world. The competitions step also gets no seed of its own. The test setup should produce the same sequence on every run.

In the fixture's setup, Team(0), Spieler(0), Wettbewerb_Config_Lesen and the various Init calls all run first, and only then do Zufall(0, 1) and Zufall_Set_Seed(31337) happen. The comment I'm adding states that the world's start values are drawn too, so any draws made during loading come from an unseeded generator, or from whatever state it was left in. That makes the starting squads and league systems vary between runs. I'll move the Zufall(0, 1) / Zufall_Set_Seed(31337) pair to just after Pfad_Config_Files is set and before Team(0), so every draw made while loading follows the fixed seed. I'm keeping the leading Zufall(0, 1) call. It probably makes sure the generator is initialised before the seed is forced, and dropping it could change behaviour.

The datagen call for "wettbewerbe --world small" has no seed, while the "welt" step gets --seed 7. I'll pass --seed 7 to the wettbewerbe step as well, so the generated competition files are deterministic too. Whether wettbewerbe actually accepts --seed still needs a look. The existing ASSERT_EQ on the system() return value would catch it if the option were rejected. A test can then pin down that the start squads and systems come out identical across runs.